When the loopback listener used to hand the PACS connection over to DCMTK cannot be opened, a C-FIND search should not just fail. The peer is still reachable, so the request should fall back to DCMTK's own connect and still find studies. It should also log one clear error per request that names the peer address. The error should say that this request cannot be cancelled quickly while it connects. We need a test against a real PACS that pins down this fallback for study searches.

The association request in the override layer now tries to open a SocketHandover first. If that fails, it logs an error through Tessal::Dicom::logError, naming the called presentation address and the reason, and then runs DCMTK's own ASC_requestAssociation inside a RequestScope. Its result is mapped by the same connect-failure and stop rules as before. The lower-level association tests already cover socket options and the log line for this fallback path. What is not yet covered is that a real C-FIND through DcmtkCFindTask still works end to end when no listener opens.

In the PACS test file I want a test that sets up HandoverListenerFailure for its whole scope and records the log with LogRecorder. It then runs two full requests, each a connect followed by findStudies with an empty TagQuery. Each request must succeed and return the known CT study UID. I make the error count cumulative: after request one there is exactly one error, and after request two there are exactly two. Each of those errors must contain the fallback text with host and port. That shows the fallback logs once per request rather than once per process, and that nothing else in the search logs an error.

I match on a substring and do not compare the full message, because the full message also carries DCMTK's condition text and the poll interval, and those can vary. The test needs VISTREL_REQUIRE_PACS so it skips when no PACS is available. It uses SCOPED_TRACE so a failure shows which request broke. The new include for HandoverListenerFailure goes next to the other test-support headers.